Some of the code puts a condition and its consequence on one line, for example `if (position > 0) answers[id] = position - 1;`. This clashes with the brace-less style the project applies almost everywhere else and makes diffs noisier. Every conditional body should sit on its own line, with no change in behaviour.

In ReadListedAnswers and WriteListedAnswers, two `if` statements carry their body on the same line. One stores `position - 1` when a remembered answer is positive. The other returns early when the confirmations store can neither be opened nor created. Other files have the same inline pattern, such as the profile save and load routines, along with wrapping and comment-spacing drift in the tests. So this is probably the project's formatter settings being applied across the tree, not a local fix. I only move each body onto its own indented line. I don't add braces, because the surrounding code, such as the `if (answer != checked.end())` that follows, uses brace-less multi-line bodies.

Logic doesn't change. The short-circuit order of `!key.Open(store) && !key.CreateKey(store)` is kept exactly. No new test is needed: the existing tests for the stored confirmations and the settings store should pass unchanged, and that is the check that nothing moved.